When a firmware import fails, the user gets only the error sentence and no hint of what to do next. The failure message should come with advice that fits the cause. An unreachable site, a refused certificate, a bad archive or a full disk each need a different next step.

Right now run_import_job catches FirmwareImportError and posts ImportFailed with the system id and e.what(). For any other exception it logs the diagnostic and posts exception_message(failure). Nothing says why the import failed, so the UI can only show a raw sentence. FirmwareImportError now carries an ImportFailure cause, and advice_key maps each cause to a translation key. I pass fi::advice_key(e.cause()) as the third field of ImportFailed so the UI can look up the advice text. The mapping stays in the import module instead of being re-derived in this file from message text, which would be fragile.

For the catch-all branch there is no cause to map, so I pass "import_advice_unexpected" explicitly. The struct's default is the same key. I still spell it out so the intent is visible here. Tests should check that each ImportFailure cause reaches ImportFailed with its matching key, and that a non-import exception gets the unexpected key. That key probably needs translations in the i18n tables, which still need a look.